The same calendar arithmetic, turning a date into a day count and seconds back into a date and time, is written out separately in the GPX time code, the IGC reader and the IGC writer. Meanwhile the summary printer asks the platform's gmtime_r. These copies differ in integer widths and in how they floor negative values. Nothing guarantees that a timestamp written by one format reads back, or prints, the same in another. I want one shared implementation that every track format and the summary output use. It should handle out-of-range months and days and times before 1970 the same way everywhere.

Right now the GPX time code keeps its own anonymous-namespace floorDiv, daysFromCivil and civilFromDays, all in long. decodeTime normalises the month by hand: it floors month − 1 by MONTHS_PER_YEAR to move the year, asks daysFromCivil for the first of that month and adds day − 1. formatTime floors the seconds into days, calls civilFromDays and splits the remainder into hour, minute and second. The IGC reader has a long long daysFromCivil with an inline floor on the era and its own month roll inside daysToSeconds. The IGC writer has a Civil struct and civilFromTime, which narrows the year to int. The summary printer goes through std::tm and gmtime_r, so its result depends on the platform's time_t and on the int tm_year field.

The algorithm is the same days-from-civil and civil-from-days pair each time. Four hand-kept versions will drift, and a fix to the negative-time handling in one will not reach the others. I will add a single Toolkit header, CivilTime, with two functions. daysFromCivil(year, month, day) rolls months outside 1..12 into the year and lets the day count on from the first of the month. civilFromSeconds returns a CivilTime holding year, month, day, hour, minute and second, and floors correctly for negative inputs. Putting normalisation inside daysFromCivil lets both callers drop their month-roll code. decodeTime becomes one expression, and daysToSeconds in the IGC reader becomes a one-liner.

One could keep the GPX helpers and just expose them, but they are long-typed and file-local. The wider long long arithmetic the IGC code already uses is the better base. I keep the year in the shared struct wide rather than int. That is why the GPX formatTime casts c.year to long, and why decodeTime casts the product back to long. Swapping gmtime_r for the shared function in the summary printer also lets me drop the <ctime> include. Because the year can now be wide, formatDate prints it with %lld and gets a larger buffer, 48 bytes instead of 32.

The edge cases to watch are these. Negative seconds must give the previous day with a non-negative time of day, not a negative hour. Month 0 and month 13 must roll to December of the prior year and January of the next. Day 0 must mean the last day of the previous month. Years outside 0..9999 must still reach the slow path in the GPX formatTime, which still checks that range before its fixed-width fast path. The IGC putDate keeps its ((year % 100) + 100) % 100 trick, so a negative or wide year still gives two digits.

Beyond these files, the IGC writer loses its SECONDS_PER_DAY constant and uses the shared function for both the header date and each B record. The GPX code keeps its own per-unit constants for decodeTime. I will look at whether the IGC reader still defines a SECONDS_PER_DAY for daysToSeconds, and whether other callers use gmtime or their own conversions.

Tests should pin down round trips through daysFromCivil and civilFromSeconds across the Unix epoch, a leap day such as 2000-02-29, and a non-leap century such as 1900. They should also cover a timestamp one second before the epoch, out-of-range months and days in decodeTime and daysToSeconds, and summary output that matches what gmtime_r gave for ordinary dates.